Test helpers are spread across several namespaces (seed_testing, driver_testing, engine_test, graphlib_test, testing_support). Test files end up mixing two namespaces for helpers of the same kind. I want all shared test helpers under one namespace, so that tests read consistently and helpers are easy to find and reuse.

This test file pulls helpers from two places. ActiveClassification, chainAndRotatedCopy, EngineTest, makeSeed, MarkedThresholds, pairsOf, Structures, worstMisplacement and MatchPairs come from seed_testing. BipartiteInstance, irregularChain, matchingDefect, movedCopy and the random geometry helpers come from testing_support. The split has no real meaning; it only reflects which header a helper happened to land in. The seed header is moving into testing_support, along with the driver, engine and graphlib helper headers. So every using-declaration here has to point at testing_support, and so does the Pairs alias. Otherwise the file stops compiling.

One alternative is to leave namespace aliases behind so the old names still resolve. I would rather not, because that keeps the two spellings alive. Once everything shares one namespace, names can collide. Structures, for example, is defined by both the seed and driver helpers. I probably need to check that no translation unit includes both headers, or that the definitions are not both visible in one place. Apart from that, no behaviour changes, so the test is simply that the existing suites build and pass unchanged.